When the session writes the CSV file or a plot-style CSV, the whole text of the run is first built in memory and then written in one piece. For a very large run, that can need more memory than is available. Both files should be written without ever holding the full text at once, and the bytes on disk should stay exactly as they are today.

Session::WriteCsvFile currently builds CsvText(store_, decimalMark_) into one string and passes it to WriteFileBytes. WritePlotCsvFile does the same with PlotCsvText(store_). So a run of a million records becomes a single huge string before any byte reaches the file. The CLI already avoids this: it streams records through a RecordSink into an OutputFile, one block at a time. The session should do the same. The clean approach is to give the output module functions that write straight to a path, WriteCsvFile and WritePlotCsvFile. Each decodes record by record with DecodeValues, appends lines to a block of about a megabyte, flushes the block when it is full, and returns the error text from OutputFile::Finish.

The session code then only swaps one call for another. The status message and the AbsolutePath logic stay the same, and so does the kCsvFileName default. In the session the orvanel:: qualifier is needed, because Session::WriteCsvFile would otherwise resolve to itself. For the plot style I split the header line and the per-record line out of PlotCsvText, so the text builder, the file writer and the CLI sink all share the same code. The CLI sink then needs the satellite passed to OnRecord. The edge case is a failed write: the old file should be left as it was. Tests should check that the streamed plot CSV is byte-identical to PlotCsvText for the same log. The benchmark should measure the file on disk instead of the in-memory text.